Clicking the current cell of an editable grid shows the in-place editor, but the focus is pulled back to the grid right away, so the editor does not stay. A click on the cell should leave the editor shown and typeable, while the grid remains the form's active control. Editing by mouse depends on this.

Today `TCustomForm::FocusControl` remembers whether the form was active and calls `SetActiveControl`. If the form was active, the control has a handle and `Control->Focused()` is false, it calls `SetWindowFocus` to "give it the focus again". A grid's editor is a window inside the grid, and the grid stays the active control while it edits. When the editor holds the focus, `Focused()` is false for the grid, so the focus is taken from the editor. I will add one more condition: skip the refocus when `IsChild(Control->Handle(), GetFocus())`. Special-casing grids would be the wrong fix, and so would widening `Focused()`, which other callers probably rely on. If `GetFocus()` is null, `IsChild` is false and the refocus still happens.

A test should pin down the following. A press on the current cell shows the editor, and the release keeps it. The form's active control is still the grid. Typing and Enter reach the editor. I'll also comment the empty catch in `CloseModal`.